Several tests overlap coverage found elsewhere and are heavy to run. The receiver's carrier-loss sweep is one: it rebuilds a receiver for every frame of a binary reception, drops the carrier, then reconnects and transfers again. Similar sweeps and wiring checks sit in the sender, pty, main window and RFC 2217 line suites. I want these trimmed so the suites stay focused and quick, without losing the behaviour the remaining tests pin down.

In the receiver suite, `CarrierLossAtAnyStepLeavesNoSpoolAndAWorkingProgram` loops over cuts 1 to 5 of the frames "", "4", "x.bin", "binary", "41". For each cut it builds a fresh `Receiver`, feeds that many frames and calls `lose_carrier`. It then checks connected, `recv_block`, chat mode, the hidden progress bar, the absent spool, the enabled keypad and that no dialog appeared. Finally it reconnects and receives a second file. The sender suite has a matching sweep. The pty, main window view and RFC 2217 suites carry comparable end-to-end or model-following checks. I am dropping these as one piece of work rather than shrinking each loop to a single step. A one-step version would still duplicate what the remaining tests already cover, and it would keep the per-iteration setup cost I want gone.

In this file the change is only the deletion. The namespace closing and the earlier tests, such as `APeerWithoutMarkersCannotGrowTheBuffers`, stay as they are. Fixture helpers like `lose_carrier`, `announce` and `save_answers` may still be used by other tests, so I need to check before touching them. Elsewhere, any helper or include that loses its last user should go with the test, so nothing unused is left to warn. In the RFC 2217 fixture, `hang_up(bool)` folds into a plain `reset()`, since the graceful-close path loses its test. Afterwards the remaining suites must build cleanly and pass unchanged.